The role-detail page test only checks the permission checkboxes. It never checks the card heading. That heading should read 角色权限配置（仓管）, which is the base title with the role's name. If it falls back to the bare title or is blank, no test notices.

The RoleDetail constructor builds a Card titled 角色权限配置 and keeps its titleLabel in m_title. This strongly suggests the page writes the loaded role's name into that label once the role data arrives. The test drives the page, clicks the customers checkbox, takes a screenshot and checks the permission list. Nothing confirms the title is right. Pages are also moving from setStyleSheet to setThemedStyleSheet. That touches how RoleDetail is set up, so this is a good moment to pin down the visible heading.

I will find the label by the object name pageCardTitle and not reach into RoleDetail's private state. This assumes Card names its title label pageCardTitle, which still needs a look. I check that the label exists before comparing its text, so a missing label fails clearly instead of crashing. The check goes after the role has loaded and before the screenshot, so it matches what the screenshot captures. It expects the fullwidth parentheses exactly. I add the QLabel include the lookup needs.